The test in which another user owns a FUSE mount only checks that a program copied onto the volume runs from there. Nothing checks that a program written and compiled on the volume by that user also runs. The compiler writes its output in its own way, so this path can break unnoticed. The test should also cover a program built in place.

AnotherUserOwnsTheMount runs commands as uid 4321 through setpriv, with allow_other and umask-derived modes. It already copies a program onto the mount and expects "placed\n" from running it. A copy only covers one write pattern, though. When cc writes the executable, it creates, writes and sets modes in its own sequence, probably different from the copy's. The kernel then has to map that freshly written file for execution through FUSE. So a build in place can fail where a copy succeeds, whether on the mode bits the volume keeps or on how the data is served for mmap. I want that case pinned.

I'll add the check right after the copied-program check and run it as the same owning user. A single sh -c cds into m.dir, uses printf to write a tiny hello.c, compiles it with cc -o hello and runs ./hello. The test expects exit status 0 and output exactly "built here\n", with out printed on failure so compiler errors show. Working inside m.dir keeps every artifact on the volume. The escapes need care: the C source goes through a C++ literal, sh quoting and printf. The header comment should also say that programs copied, written and compiled there all run. The test also assumes cc is available wherever these tests run.